When a copied or filled formula is put where a relative reference would land beyond the sheet's edge, the reference wraps around to the far side of the sheet and silently points at a wrong cell. Pasting B2's `=A1+B1+A2` into A1 shows this. Such references should show as `!!Ref` instead, so the error is visible. References that stay on the sheet should still move with their cell.

Relocating a formula probably adds the row and column offset to each relative reference and folds the result back into the sheet's bounds. A1 moved one column left then becomes IV, and one row up becomes row 65536. The rebased position is never checked against the edges. The fix belongs in that shared relocation step, so that pasting, fill down, fill right and block fill all behave alike. It should not be a check in the clipboard code alone. In that step I compute the unfolded position. If it falls outside the sheet, I turn the token into its deleted form, which displays as `!!Ref`. For a range, one corner going off is enough to make the whole range `!!Ref`. Absolute parts such as `$A$65536` never move and stay as they are. The source cell also keeps its own formula.

A test should copy `=A1+B1+A2` from B2 and paste it at three places. At A1 all three references should be `!!Ref`. At A2 only the reference one row up should stay, as A1. At F6 the result should be the ordinary shifted `=E5+F5+E6`. Any existing test that compared pasted tokens, and so expected the wrap, needs its expectation updated.